When one host creates two Bonjour publishers for the same service type, the second one fails. The daemon refuses the default name at once because this host already publishes it, so the constructor throws and the second service never appears on the network. We want the second publisher to register under a different name and stay active, the same way the daemon handles a conflict with another host. That lets several instances of the app run on one machine side by side.

The constructor calls DNSServiceRegister once with a null name, so the daemon picks the default name. When another host already holds that name, the daemon renames the service by itself. When this host already holds it, the call returns kDNSServiceErr_NameConflict right away. The constructor then sets m_Service to null, logs "DNSServiceRegister failed" and never gets registered. The fix is to retry with an explicit name whenever the result is a name conflict. The attempt with the null name stays first, so the common case does not change. After that I need the default name and a way to derive the next name from it. I won't build names by hand. I'd rather use avahi's own helpers: the client host name serves as the default service name, and avahi_alternative_service_name gives the next name. Both go in the dnssd helper file, which gets an SClient wrapper that it shares with GetDaemonVersion.

I'll put the loop in its own Register method and cap it with a kMaxRenames constant in the header, so a daemon that keeps refusing cannot make it loop forever. If the default name comes back empty because no daemon client could be made, or an alternative comes back empty, I stop and return the last error. The constructor's existing failure path then handles it. Any error other than a name conflict ends the loop at once.

For the test, two publishers on one type on loopback should both register with different names. Because the registered name can now differ from the default, the browse test should find our service by its TXT alias instead of by name. I'll also give the TXT-length test its own type so it does not clash with the other tests.